Right after signing in, the maintenance step starts at once, even while the page is still half drawn because one of its synchronous calls, such as a long WeChat synchronisation at load, is still holding it. The user sees a frozen, partly drawn window. Maintenance should wait until the page has finished drawing, so the window stays responsive and looks complete first.

At present the SigninFlow state handler calls m_maintenance->signedIn() the moment the state becomes SignedIn. If the page's scripts are still inside a synchronous bridge call at that point, for example a WeChat synchronisation at load, the page has not drawn yet. Maintenance work starting on top of that keeps the window stuck half drawn for longer. The Requesting branch stays as it is.

I want to defer signedIn() until the page has actually been drawn. A fixed single-shot delay alone would not be enough, because a long synchronous call can outlast it. So I'll wait a short interval, 250 ms, then ask m_syncBridge whether it is still answering. If it is, I wait again; if not, I run the callback. The repeated check has no cap, so a bridge that never stops answering would keep rescheduling. Because the timer uses `this` as its context, the pending call is dropped if the window is destroyed. The lambda holds a reference to the bridge, so m_syncBridge has to live as long as the window, which it probably does as a member. A test should check that signedIn() is not called while the bridge is answering, and that it runs soon after the bridge stops.